The latency benchmark reports how long the simulator waits between sending an SE1 record and seeing the triggered start command answered, but that figure mixes network, simulator and client time. When the number is high, nobody can tell whether the client itself is slow. The summary should also report the client's own share of each triggered trial: the time from the deciding record's arrival at the trigger to the first start command being handed over, at p50 and p99. It should appear only when such measurements exist, so that readers can see where the end-to-end latency is spent.

Today OrvantaRound builds a SimHarness, configures an SE1 start trigger, connects, runs, disconnects, and then derives the end-to-end latencies from the simulator transcript with AnswerLatencies, adding them under "orvanta". Summarize reads those percentiles and prints the max alongside the raw reader figure. Nothing measures the interval inside the client, so the summary can only give the outside view.

The trigger path probably already records a latency per TriggerRecord (a hasLatency flag and a latency duration), and trials_ accepts a RunObserver. I'd rather hook into that than time things from the transcript, because the transcript only sees wire events and cannot split out the client's own work. So I add a small observer whose OnTrigger pushes the latency, converted to microseconds to match the other series, into a vector whenever hasLatency is set. OnTrigger runs on the worker thread, so the vector has to be read only after the run ends. I install the observer before connecting and clear it with SetRunObserver(nullptr) once the run is over and before the observer leaves scope, so trials_ keeps no dangling pointer when the run ends normally. I still need to check that the error returns after the observer is installed don't leave it registered. If they do, those paths need clearing too. The values are appended to gLatencies["inside"], so repeated rounds accumulate the same way the other series do.

In Summarize I add p50 and p99 lines for the inside series, divided by 1000 to print in ms, guarded by an emptiness check so a build or run without trigger latencies prints nothing misleading. A test should check that the inside samples are non-empty after a triggered round, that each one is no larger than the matching end-to-end answer latency, and that the lines are absent when no samples exist.